When the resource manager's LoadAll fails, the caller gets only false and the engine's last error text. Nothing says which record's file stopped the load, so a tool or game cannot name the file without parsing that message. A later LoadAll that succeeds should clear that report. After DropAll, every name should be truly forgotten: looking a record up should find nothing, and a script that reuses the same names should parse and load as if it were new. Scripts with many records should also not slow parsing much.

LoadAll walks the records of a group type by type and stops at the first acquisition that fails. The only trace is the error text the failing load leaves. I want an accessor, FailedFile, backed by a std::string member. LoadAll clears it on entry and fills it with the failing record's file. It stays "" when the record names no file, and a later successful LoadAll forgets it. Reading the file name back out of System_LastError would be fragile, because its wording belongs to the loaders. Returning c_str() of a member keeps the pointer valid until the next LoadAll, which is all a caller needs.

Separately, name lookups walk the per-type linked lists. Parsing a script of many records is therefore probably quadratic if every new record checks for an existing name. I plan a per-type unordered_map from name to record alongside lists_. The catch is DropAll. It already frees resources and empties the lists, but the index must be cleared with them. Otherwise FindRecord would hand back freed records, and re-parsing a script with the same names could stumble on stale entries. Every place that adds or removes a record needs a look so the map and the lists stay in step.

The tests should pin the full missing path in the first-failure case and "nothing.bmp" for the failing group. They should check that FailedFile reads "" after LoadAll(3) succeeds. After DropAll, FindRecord for the raw resource should be null. A freshly parsed Target named tgt with size 8, 8 should be found and give a texture 8 wide, which proves the name really is free again.